Exporting a big scene, such as a large blade lawn placed with a node transform the way `gramora build` places it, spends too long welding corners before anything is written. The planning pass only needs to know how many welded vertices and faces each run of faces produces. Yet it does all the work of the writing pass: normals for every vertex and face, and full normal and UVW arrays that are then thrown away. The planning pass should do only the work that counting needs. Exported files and their counts must stay exactly as they are now.

WeldRun is the core of both passes. It finds the vertex span of the run and pulls world positions. It computes a normalised normal for every valid face and adds area-weighted normals into per-vertex sums for smoothed faces, then normalises those. For each corner it calls UnitNormal on the face or vertex normal and builds a full CornerKey from vertex, texture vertex and normal. It compares that key against the stored key of the vertex's first slot. PlanWeld and ForEachWeldedRun both call it the same way. So counting pays for normals, UVW lookups and the normal and UVW arrays in the output, and it only reads vertexCount and faceCount.

Counting still needs the same corner identity as writing, or the plan will not match what is emitted. When a run has no faceted faces (smGroup 0), every corner of a vertex carries that vertex's normal. Two corners of one vertex then agree exactly when their texture vertices agree, so counting can skip normals there and use a zero normal everywhere. When a run has any faceted face, a faceted corner can differ from a smooth corner of the same vertex, so normals must still be computed. I will collect a faceted flag in the bounds loop and pass a counting flag into WeldRun. Normals are skipped only when counting and the run has no faceted faces. In counting mode I fill only positions and indices. I considered a separate counting-only routine, but that would duplicate the slot logic, and any drift between the two would silently break the plan.

The per-corner work is worth trimming in both modes. UnitNormal now runs per corner. I can apply it once when storing each faceted face's normal and each vertex's normal, and then store face normals only for faceted faces. That gives the same values, because the per-corner call worked on exactly those stored vectors. Vertices touched only by faceted faces get a zero sum and so turn into +Z, but nothing reads them. For the first-slot test I will keep the slot's texture vertex and normal in parallel arrays, drop the stored keys, and build a CornerKey only when a corner disagrees and must go through the hash map. The normal comparison has to match the key's equality. MakeKey probably copies the float bits, so I compare by bit pattern with std::bit_cast. I still need to check how CornerKey equality is defined, so that the fast path and the map agree on cases like -0.0 against 0.0.

I will also reserve positions, and normals and UVW when not counting, at the smaller of the span and the corner count, since the welded output cannot exceed the corner count and most vertices take one slot. The early return for a run with no valid faces stays as it is.

The callers need to change too. WeldCorners and ForEachWeldedRun pass false, and PlanWeld passes true. The export benchmark should cover the lawn case, a transformed 200 by 200 blade lawn, with writer thread counts of 1 and 0 so the gain shows under both.

The tests should pin down that PlanWeld's per-item vertex and face counts equal what ForEachWeldedRun emits for the same runs. They should cover smooth-only meshes, faceted-only meshes, mixed meshes where a vertex is shared by faceted and smooth faces, and untextured meshes. They should also check that welded positions, normals, UVWs and indices are unchanged from the current output, including degenerate faces that take +Z.